This file declares its own private alias for the JSON type, while the plug-in outcome it fills in (the image facts) is typed elsewhere through a shared name. The same type therefore goes by two names, and nothing keeps them in step. I want the inspect code to use the project's one JSON type everywhere, with no local alias. The JSON report and the TSV output must stay the same, including the order of keys. This matters so that a future change to the shared type cannot quietly drift away from what this file builds.

At the top of its anonymous namespace, the inspect code defines `json` as `nlohmann::ordered_json`. It uses that alias in every fact helper but `MachineFact`: `ServiceNames`, `ExportFact`, `SignatureFact`, `InspectPe` and `InspectElf` all take a `json& found`. It also uses it in `Table`, in the text helpers `Cell` and `TsvRow`, and when it sets up `outcome.image`. `outcome.image` belongs to `PluginOutcome`, which is declared elsewhere. Judging from `*outcome.image` and the assignment of an empty object, it is an optional holding the project's shared JSON type, spelled `Json`. `InspectFile` binds `json& found = *outcome.image`, so this file compiles only while its private alias and the shared type are the very same type.

That is the weak point. Today the two names probably agree. But if someone changes the shared alias (for example to plain `nlohmann::json`), the reference binding breaks here. Worse, a conversion could slip in somewhere and copy the data, so that facts get written into a temporary rather than into the outcome. Keeping two names for one type invites that kind of drift, and a reader of the helpers cannot tell which one is meant.

I could keep a local alias that points at the shared one, `using json = Json;`. That would still leave two spellings for a single type, and nothing would be gained. So I am dropping the local `using` and writing `Json` everywhere. That covers the parameter types, the `Json::array()` and `Json::object()` calls, the `Json(nullptr) : Json(revision)` ternary for the revision fact, and the loop variables in `Cell` and `TsvRow`. The behaviour does not change as long as `Json` is an ordered JSON type. I still need to check the shared declaration for that, because the report's key order (format, machine, service_names, revision, exports, and so on) depends on insertion order being kept.

A few details need a look. In `TsvRow`, a const reference binds to the temporary the conditional yields: a copy of `*outcome.image`, or `Json::object()`. Lifetime extension of a temporary bound to a const reference holds for the conditional expression, so that stays as it is. The ternary in `ServiceNames` needs both arms to be the same type, and explicitly naming `Json` on both sides keeps that. `Table` returns a brace-initialised object on error, which now deduces to `Json` through the return type. `Cell` calls `get<std::string>()` and `dump()`, and both exist on any nlohmann basic_json.

Other files probably carry the same kind of private alias and should move to `Json` too. I also have to make sure no file-local name collides once more code shares the namespace. In the loader-choosing code, the helper `Kind` gets the more specific name `DescribeKind`, along with its one caller in `ChooseLoader`. A bare `Kind` is generic enough to clash with another name in `vexb::blockhost`, or at least to read ambiguously. I will search the project for any remaining `using json` declarations or `json&` parameters in blockhost code.

A test should pin down that nothing visible changes. The JSON report for a known PE plug-in and a known ELF plug-in should keep exactly its key order and values. That includes `revision` being null when no revision is recognised, and a table with a read error appearing as an object holding "error". The TSV row should be unchanged too: "?" for an unreadable table, `dll(count)` pairs for imports, and `name:role` for variables. A missing or empty file should still yield an empty object as its image. The build should also fail loudly if the shared type and the outcome's type ever stop matching.